Test code has two separate helpers that start a dummy-driver jackd for tests. One is the JACK MIDI peer's JackTestServer, the other is the synth tests' SynthTest::JackServer. They differ in how they launch, wait and stop the server. Tests should share one helper, so a fix to server start-up or shutdown applies everywhere.

Right now the MIDI peer header declares JackTestServer, which holds a QProcess. Its start() retries up to five times, waits with jack_wait, and runs a stale-slot cleanup script when jackd reports "Too many servers". The synth test support code has its own JackServer(name, rate, period), which exposes WaitUntilReady (it polls jack_client_open), Output and ProcessId. Both stop jackd the same way, SIGTERM first and then kill. The duplication is the real problem. I'll keep the synth-style class, since the synth tests and the measurement tool already use it and its Output() is useful in failure messages. It moves into a shared jack_test_server.h, outside the SynthTest namespace.

JackTestServer and its QProcess forward declaration and includes come out of the peer files. The training test builds a fresh JackServer for each life and resets the pointer to stop it. It uses QVERIFY2 so that Output() appears when the server isn't ready within 20000 ms. Callers drop the SynthTest:: qualifier. The shared class has no retry or slot cleanup, so I still need to check whether the build or other setup handles stale slots. The test should keep pinning down that training survives the server stopping and then reconnects on the second start.